The service menu gives no way to open the server monitor or a list of the jobs this run has started. While a long job runs, nothing outside its own dialog shows that it is running, so a minimized program gives no sign in the task bar. The administrator wants to reach the monitor and the jobs from the menu, and wants the window title to show a running job and how long it has been going.

Today composeTitle builds the title from m_caption, then m_sessionTitle when it is set, joined with " — ". Nothing about a running job reaches the main form. The service menu ends with JournalItem, whose click handler shows, raises and activates the journal window. I add MonitorItem and JobsItem as public QAction members next to it, each with a help context, and connect them to MonitorItemClick and JobsItemClick. Those follow the same show/raise/activateWindow pattern on the forms that serverMonitorForm() and jobsForm() return. For the title, I store the progress text in a new m_jobProgress member and keep composeTitle as the only place the title is made. The progress part goes first, because a task bar entry probably cuts a long title at the end.

setJobProgress returns early when the text is unchanged, so a timer tick that produces the same text does not rebuild the title. An empty string means no job and gives back the plain caption. The load dialog calls setJobProgress on every tick through showElapsed. I still need to check that the text is cleared to empty when that dialog closes, or the job would stay in the title afterwards. A test should pin down the order "job — caption — session", that an empty progress leaves just the caption, and that clearing it puts the old title back.